Browsing a folder of large pictures through Susie import plug-ins is slow. Each plug-in has to decode the whole picture at full size, even when the picture is only shown in a small view. Some plug-ins can hand back a reduced picture cheaply, and the host should use that when it knows the size it will show.

Separately, a plug-in file that crashes, hangs or exits the decoder process while it is being loaded brings the process down. We cannot tell which file did it. Such files should be named, left out on the next start, and should cost only themselves.

Today TInSPI looks up "GetPictureInfo", "IsSupported" and "GetPicture" as required exports and "GetPreview" as optional. TInSPIAble::decodeBlock always calls GetPicture, which returns the full bitmap, and any shrinking to the view happens afterwards in the host. That is wasted work when the host already knows the box. Loading is also opaque: the TSPI constructor goes straight to platform::SharedLibrary::open. The decoder process gets no notice of which file it is about to load, so if the library's load code kills the process, nothing can say which file was responsible.

For scaling, I look up "GetPictureScaled" as an optional export, the same way as "GetPreview". TInSPI::GetPictureScaled takes a maximum width and height. If the export is missing it falls back to GetPicture, so callers get a picture either way and do the final fit themselves; the plug-in may only reduce part of the way. I add a hasScaledPicture query alongside hasPreview. In TInSPIAble I add MaxWidth and MaxHeight, both 0 by default. The scaled call is used only when both are above 0, so existing callers behave exactly as before. I also pass the file name through platform::encodePath instead of QFile::encodeName.

For loading, I considered threading a callback through CreateSPI. The decoder program, though, wants one hook for the whole process, so I add a process-wide std::function gate set with SetSPILoadGate. The TSPI constructor asks the gate before opening the library. A refusal throws ESPIFOpenErrorSPI, so it counts like any file that cannot be loaded. With no gate set, every file loads as before.

Tests against real decoder processes should pin down these cases. Crash, hang and exit during loading should each leave out only that plug-in, with the reason named, and truncated or non-library files should be left out too. A 400×300 picture shown in a 100×100 view should come back as 100×75 while still reporting its full size of 400×300.